When comparing HTML texts or files on the compare page, the tag markup is counted as words, so two pages with the same visible content but different markup compare wrongly. Users want an option to compare only what a reader of the HTML sees, stored with the other compare settings. They also want a hint when a comparison just ran over texts that held markup, pointing them to that option.

Today the compare page header shows and stores the shingle length and the pseudo-lemmatisation checkbox, plus the text file, as the context's window settings. Nothing lets the user strip HTML before comparing. The core's TFileCompare gains a VisibleText field, and MakeCompareTab copies it into the stored TCompareTab. So the page needs a "Visible text" checkbox next to chkPseudoLemma_, bound the same way to the stored setting. I also want a label under those controls that appears only when the last comparison counted markup as words. How the core reports that it saw markup in the texts is something I still need to check in the outcome. I could fire a message box instead, but a quiet line under the settings is less intrusive and stays visible beside the checkbox it refers to.

I'll add chkCompVisible_ and lblCompMarkup_, forward-declare QLabel, and expose both through the VisibleText() and MarkupHint() accessors so tests can reach them. I'll also update the header comment. Tests should pin down three things: toggling the checkbox round-trips through the stored tab; the hint shows after comparing texts that hold markup; and the hint stays hidden when the texts are plain or when visible-text mode is on. I still need to check whether the hint resets when a later comparison has no markup.